The screenshot program captures the tray, About, splash and notices, but it cannot capture the settings dialog's General, Advanced and Scheduling pages or the dialogs opened over them. Tests and screenshot tooling need a way to show a chosen settings page and reach its controls.

Today the test helpers can read a window's text and check the tray icon, but nothing switches the settings dialog between its pages. The pages live inside a property sheet that is itself a child dialog of the settings window, so a button on the Advanced page, such as 1135 "File Exclusion...", has no handle until that page has been shown. I'll add a helper next to WindowText. It walks the direct children of the settings window and keeps the one whose class is "#32770", which should be the sheet. It then sends PSM_SETCURSEL with the index and returns the page handle from PSM_INDEXTOHWND.

Going through the sheet's own messages is better than clicking the tab control. A click depends on the tab's layout, and this way the sheet builds the page itself. If no child dialog turns up, the helper returns null so callers can notice. The messages need commctrl.h, and the declaration in the header documents the indices 0 General, 1 Advanced and 2 Scheduling. The screenshot driver is the first caller. A test should check that each index returns a visible page whose expected control exists.